The header comment on BoundingBoxIntersect only says it uses "the monitor's positions." That makes it look like BoundingBoxOverlap or BoundingBoxIntersectPosition with placements, but it is not. Callers with placed objects can get wrong answers without noticing. The documentation should say what those positions mean, when the results agree, and what to use otherwise.

Today the comment on BoundingBoxIntersect just calls it BoundingBoxIntersectPosition fed with the monitor's positions. From my reading of NUVIPLMStateMonitor, those positions carry world coordinates into each object's own frame. BoundingBoxIntersectPosition instead expects placements that carry own coordinates into a common frame. So the transforms go the opposite way, and BoundingBoxIntersect agrees with BoundingBoxOverlap only while both objects sit at the identity. The present comment hides this, and someone with placed objects could pick BoundingBoxIntersect and trust it. I still need to confirm the monitor's direction before writing it down.

I am choosing to document the behaviour, not to invert the transforms inside BoundingBoxIntersect. Changing the semantics could break callers who depend on the current results, and the header is where they will look first. The comment points them to BoundingBoxOverlap, or to BoundingBoxIntersectPosition with explicit placements. I am also stating on BoundingBoxIntersectPosition that its positions are placements into a frame shared by both boxes. A test worth adding places two boxes at non-identity transforms and shows that BoundingBoxIntersect and BoundingBoxOverlap disagree there, while they agree at the identity.